Writing one key through the private-profile functions rewrites the whole ini file: a byte-order mark disappears, every LF line end turns into CRLF, a last line without a line end gains one, and bytes that are not valid UTF-8 (a Latin-1 comment or value, say) come back altered. Files that other tools or people maintain should change only in the line that was written. Every other byte stays as it was, and a new line should end the way the line before it does, using CRLF only in a fresh file.

Right now `IniLines::Load` strips a leading byte-order mark and splits the text on '\n'. It drops a trailing '\r' from each line and stores only `WideFromUtf8(line)`. `Save` rebuilds the file from those wide strings as `Utf8FromWide(line) + "\r\n"` and writes no mark. The class comment claims the lines are kept verbatim, but they are kept only as decoded text. So the mark, the original line ends and the absence of a final newline are all lost. Any byte sequence that does not decode as UTF-8 goes through a decode and re-encode it cannot survive. The very first write is enough to normalise the entire file.

One fix the code seems to invite is to remember a single line-end style and a BOM flag for the file. That does not cover mixed CRLF/LF files or non-UTF-8 bytes, because the round trip through wide text is itself the damage. So I keep each line's original bytes alongside its decoded text, and record its own line end: "\r\n", "\n", or empty for a last line without one. The mark is stored separately. `Save` then only concatenates the mark, bytes and end. Section, key and value lookups keep working on the decoded `text`, so name matching and trimming behave as before.

A few details need care when splitting. I treat a '\r' as part of the line end only when a '\n' follows it. A final "\r" with nothing after it stays in the bytes, so it is written back unchanged. `Load` has to clear the stored mark as well as the lines, since the object may be reused.

Writes are the only place new bytes appear. Replacing an existing key sets both `bytes` (the UTF-8 of the new line) and `text`, and leaves that line's end alone. Inserting a line, whether a new key or a new section header plus key, goes through one helper. The new line takes the end of the line before it. If that previous line has no end because it was the last line, it gets CRLF first and the new line uses CRLF too. When there is no line before it, as in an empty or new file, CRLF is the default. Appending a section uses the same helper twice, so the header and key follow the same rule. `RemoveKey` and section removal still need a look to confirm they only erase whole entries, which should need no further change since each remaining line carries its own end.

The header describing the engine has to change as well. It should say files are read with CRLF or LF ends, that a write changes only its own line and keeps every other byte, and that new lines follow the line before them, using CRLF in a new file. Existing tests that seed files with LF and expect CRLF back now have to expect LF, since the untouched lines keep their ends.

A new test should pin the whole contract in one file: a byte-order mark, a Latin-1 byte in a comment and in a value, mixed CRLF and LF ends, and a last line lacking its end. Rewriting an existing key must change only that line's bytes. Adding a new key after the end-less last line must give that line CRLF and encode the new value as UTF-8, with every other byte identical.